While a conversion runs, the old installation must not change. Some writers still slip past that guarantee because they reach it indirectly. A private temporary folder is made wherever TMPDIR points, even inside the old installation or through a link into it. A lock file is opened in a folder that is a link into it. Deleting a work folder removes a file that is another hard-link name of an old file, which lowers that file's link count. Each of these should be refused with a permission error that says where the write would land, and nothing should be touched. Outside the old installation they should work as before.

Private-folder creation, lock opening and folder deletion probably work on the path they are given. A private folder goes under TMPDIR with a template such as "vn-read-XXXXXX". The lock is opened by name. DeleteFolder walks its tree and unlinks. None of them asks whether the place it touches belongs to the old installation. That is the hole. A TMPDIR set to a folder under "old", or a "new/tmp" that is a symlink to "old/tmp", puts the private folder in the old installation. A "new/locks" linked to "old/b_db" puts the lock file beside the old database. A work file hard-linked to B6VnDB.mdb is a second name of the same inode, so removing it changes the old file's link count, a change to the old file made without ever naming it.

I want one fence object that covers the old installation and carries a label for messages ("コンバート元"), and that these writers consult before they make, lock or remove. The alternative would be to check at each caller, before it calls CreatePrivateFolder or DeleteFolder. Callers do not control TMPDIR or know which links lie under a work folder, though. Only the writer sees the final resolved path, so the check belongs inside the filesystem layer.

The refusals need distinct wording, because the user has to find the cause. If the resolved target is inside the old installation, the message gives the path in parentheses followed by "コンバート元の中にあります。". If a link leads there, it names the link, then "はコンバート元の", then the real target. If a hard link shares an inode with an old file, it names both and says "と同じファイル（ハードリンク）です。". All three raise with the number fsys::err::PermissionDenied. OpenForLock returns a descriptor rather than raising, so for it a refusal is simply -1. I'll keep that contract and not throw.

A few edge cases matter. DeleteFolder has to scan the whole tree before removing anything, so a refusal leaves the work folder intact as well as the old installation. Checking file by file and stopping halfway would leave half a work folder. The hard-link check has to compare device and inode against old files, and it only matters for entries whose link count is above one, which keeps the scan cheap. For the private folder, the template path is checked after TMPDIR is resolved through links. Whether the refusal fires before mkdtemp or after it, with a cleanup, nothing may be left under "old/tmp". Once the offending name is removed, DeleteFolder on the same folder must succeed, because the fence refuses only what actually reaches the old installation.

Other code moves with this. The wizard should set the fence as soon as a folder is named, even one it refuses, and should leave it unset when the folder is the program's own. The database opener should refuse two new databases that are one file. The walkthrough's screenshots should stay out of the old installation. Those changes have their own tests. This file gains the unistd, CrashedWriter, ScopedEnvironment and WriteFence includes it needs.

The test builds the three indirect routes under a TempFolder and records FolderState of "old". For each writer it checks the error number and the part of the message that names the landing place. It then checks that OpenForLock through the link returns -1 and that "old" is unchanged. It also checks that "old/tmp" is empty and the link count is still 2. Finally it checks the allowed side: a private folder under "new", a lock at "new/vnconvert.lock", and deleting the work folder once the hard link is gone.